Several plainly written formulas come out wrong from the recogniser. After a digit, a letter that sits a little low, as in 3+5n, is taken as an index. A large index lowered well below a descender, as in y_n+1, stays on the line. A full-size plus written a little high after an exponent, as in n^2+8, ends up inside the exponent. Root signs go wrong when their body reaches past the sign's foot or roof: a minus under a short root, an index past the roof, a times sign under the roof's end, or a first glyph touching a long roof. These should all be read exactly.

Today `relation` calls a unit Below its base in two cases. One is when it is lowered and its drop exceeds 0.5. The other is when it is lowered and smaller, and its low baseline sits below the base's high baseline by more than a fraction of the height: 0.2 for a descender and 0.12 otherwise. That second rule is too eager after a digit. A hand-written n at three quarters size, a little low after a 5, passes it and becomes 5_n. It is also too strict for a big index. An n at 0.85 scale lowered under a y may not count as smaller, and its drop stays under 0.5, so it falls back to Same.

For the digit case, I raise the threshold by 0.1 when the base is a Digit and the unit is not. Digits rarely take indices, and a letter after a digit sitting low is the more common reading. For the large-index case, I add a middle tier: lowered with a drop above 0.3 and a height under the larger of the base's height and span counts as Below. The letter's size says only roughly how tall its line is, so requiring "smaller" at that drop asks too much. I check that this tier comes before the smaller-symbol test and does not catch ordinary letters that are merely a bit low. The height bound against the base's span should keep those on the line.

In `line`, an axial sign rejoins an outer line only if it is within 0.15 of the base height of that line's middle and larger than 0.6 of `lineHeight`. A full-size plus written a little high after n^2 misses the offset and stays in the exponent. Rather than simply widening 0.15, which would pull genuine small signs out of scripts, I allow a second band: an offset under 0.45 when the sign is larger than 0.8 of a line. Signs inside an index are written smaller, so size is the better discriminator.

The root cases need a better idea of where the body starts and ends. I compute the foot as the lowest point in the left 0.6 of the sign's box and put the body's start just right of it, at 0.05 of the width. Collecting the body then probably moves into its own `rootBody` helper taking the root, its candidate members and the used flags. The rules it has to get right are that a minus lower than a short root's foot is still inside, that glyphs past the roof's end are outside, and that a glyph touching the roof counts as under it.

The tests should pin each case to an exact string: 3+5n, y_n+1, \sqrt{4-1}, \sqrt{x_3}+1, \sqrt{2}\times3, n^2+8 and \sqrt{5+1}. Each is written with the page helpers at the offsets and scales that trigger the failure. The earlier rows must keep passing as well.